The verify step decides which source field goes with each Oracle target column using its own name matching: case-insensitive, on the first 30 characters. The copy may pair fields and columns differently, especially when uppercase names are in use. Verification should compare each target column with the very field the copy wrote into it, so that differences it reports are real.

At present, `RowBuffer` builds a `byUpperName_` hash in `open()` and offers `columnIndex()`, which does a case-insensitive lookup and returns -1 when the name is missing. Verify's `SourceSide` does something separate. For each target column it scans the MySQL fields for one whose first `kMaxTargetName` characters match the column name without regard to case. These two routes can disagree with each other and with the way the copy actually names columns. The gap shows when truncation produces duplicates or when the `uppercaseNames` setting changes the target names. Once names are truncated and deduplicated, a prefix compare can pick the wrong field or find none at all.

My plan is to let one shared matcher, `matchTargetColumns`, map source fields to target columns, and to use it on the verify side. That means threading the run's `uppercaseNames` into `verifyTable` and `SourceSide`. With that in place `columnIndex()` and `byUpperName_` have no remaining role, so I drop them rather than keep a third matching rule. I still need to check that no caller of `columnIndex()` is left anywhere. Tests should pin down two cases. First, a long name that collides after truncation should map to the right field. Second, a target column that no field feeds should still read as Missing.